On X11 the program sometimes exits out of nowhere. This happens when the desktop destroys a window, for example a frame or a transient window, in the short gap between the back end last hearing about that window and the back end sending a request that names it. The X server answers with a BadWindow error, and Xlib's default handler ends the process. A refused focus is already ignored. A request aimed at a window that no longer exists does nothing and loses nothing, so it should be ignored the same way. Every other X error should still be handled as it is today.

Right after SDL_Init succeeds with the "x11" driver, Start calls TrapRefusedFocus. That function reaches SDL's already-loaded libX11 through dlopen with RTLD_NOLOAD, looks up XSetErrorHandler, and installs PassOverRefusedFocus. It keeps whatever handler was there before, skipping it if that handler is our own. PassOverRefusedFocus swallows exactly one case: BadMatch (8) on SetInputFocus (42). Everything else goes to the previous handler. If there is no previous handler it returns 0.

The remaining crash has the same root cause as the focus case. Our picture of which windows exist lags behind the window manager. When a window has been destroyed between the moment we learn of it and the moment we send a request about it, the server replies BadWindow. Nothing catches that, so Xlib's default handler kills the program. The request could not have done anything to a window that is gone, so ignoring the error costs nothing.

I could filter BadWindow by request code, the way the focus case is filtered. But the race can hit any request that names a window: focus, moves, property reads and so on. Listing request codes would leave gaps for whichever request I forgot. BadWindow means "this window id is not valid," and in our situation that always means the window went away. So I ignore error code 3 whatever the request. BadMatch stays tied to SetInputFocus, because BadMatch on other requests can point to real mistakes that the previous handler should still see. The handler now covers more than focus, so I am renaming the function and the installer to match, and rewriting the comment above them to describe both refusals and why each is harmless.

There are edge cases. A BadWindow caused by a real bug, such as a garbage id from our own code, will now be silent too. I accept that, because the alternative is a crash, and a request on a nonexistent window has no effect either way. The guard against chaining the handler to itself still has to compare against the renamed function, or a second Start would loop. The Wayland path is untouched. Any other code that references the old names still needs a look.

A test should install the handler, then send it synthetic error reports. BadWindow with some arbitrary request code should return 0 without calling the previous handler. BadMatch on request 42 should also return 0. BadMatch on a different request, and any other error code, should both reach the previous handler. Installing the handler twice should not make it chain to itself.